Every in-process recording loads the encoding module built with FFmpeg's filter libraries, even when the recording has no watermark and only one sound. Those libraries are slow to load and use memory for nothing in that common case. A plain recording should get a lighter module without the filters. Recordings that need a watermark overlay or a mix of two sounds should keep the full one.

Right now `modulePath()` always returns the adapter's own directory joined with `InProcessEncoder::kModule`. `available()` checks that single path with `access`, and `run()` `dlopen`s it. The module links libavfilter, and the comment above `modulePath` notes that loading FFmpeg's libraries takes about a fifth of a second. A second build of the module without filters, for one sound and no overlay, is being added next to it as `kPlainModule`. So the choice of file has to depend on the recording. The shape already says what is needed. If `videoGraph` or `audioGraph` is non-empty, filters are required. Otherwise the plain module is enough.

I pass the `Shape` into `modulePath`, and from there into `available(shape)` and `run()` (which uses `shape_`), so the check and the load always agree on the same file. The caller in main has to pass the shape it just filled through `recognise`. A test should pin down the mapping. Both graphs empty picks the plain file. Either graph non-empty picks the filters file. If only one of the two files is present, `available` should report exactly that file. The `audioGraph` test probably also covers two sounds, assuming `recognise` fills a mixing graph for that case; I still need to check this.